The board cache can only read leaderboards from the store. Services now report their port status to the store, but nothing reads those reports back through the cache. We need a way to ask the cache for each service's last report. It should return nothing when the store cannot be read. It should also offer a health-check mode that reads through a freshly opened store. That way a database that was deleted, replaced or made unusable underneath the held connections is noticed rather than missed.

Today `Build` does everything inline. It takes an idle store from `idle_` under `mutex_`, or opens one with `open_` and reports `readFailed_` if that fails. It then calls `Leaderboard`, puts the store back in `idle_` even after a failed read because a lost connection reconnects on its next read, and reports the read failure. A second kind of read, `PortStatuses`, needs exactly the same borrow, read, return and report cycle. Copying it would duplicate the locking. So I'm pulling that cycle into `WithStore`, which takes a callback over `MessageStore&` and `StoreError&` and returns whether it succeeded. `Build` then shrinks to a lambda that fills `games`, and the rest of it stays as it is.

`ReadPorts(bool fresh)` uses `WithStore` when fresh is false. When fresh is true it deliberately bypasses the pool. It opens a store with `open_`, reads, and lets the `unique_ptr` drop it instead of returning it to `idle_`. A pooled connection can keep working against a file that has been unlinked or replaced, so only a new open reveals that. Both failure paths, open failing or the read failing, call `readFailed_` and return `std::nullopt`. Otherwise the ports vector is returned, possibly empty. The header needs `<optional>`, plus declarations and comments for both functions.

Tests should check three things. Fresh mode reports failure after the database is removed, while the pooled path may not. A fresh read never adds a store to the idle pool. Leaderboard builds behave as before.